The simulator keeps two separate copies of the logic that shadows the plug-in's governor state: one in the session and one in the scenario runner. They have already drifted apart. The scenario ignores the enabled setting, and it records a purge only when the host saw one, while the session records one when it expected one. So the two can disagree about when the plug-in should purge. I want a single way to follow the plug-in's state that both use, so that the scenario and the session judge every pass by the same rules and the "(UNEXPECTED)" and lost-track checks can be trusted.

Today the scenario reads the settings itself and keeps a local GovernorState called mirror. Every frame it calls advanceState on the fps estimate, whether or not the plug-in is enabled. It expects a purge when the mirror is Critical and purgeDue holds at a fresh platformTickMs(). It calls notePurge only when the host's vehicle listings changed, using yet another tick read. The session does it differently: it skips everything when disabled, and it notes the purge when it expected one, using h.tickMs after the frame. The mirror therefore follows the host in one place and its own prediction in the other. If they ever disagree, the scenario's later expectations stay in step with the host, and just the one frame is flagged.

I'll pull the shared step into one function. It takes the settings and state, the frame time, and two ticks: one for the due check and one for noting the purge. It returns the fps, the state before and after, and whether a purge was due. When disabled it leaves the state alone. The session passes tickAtFrame and h.tickMs. The scenario passes platformTickMs() twice, because under Wine the real library reads the real counter. Both reads come after the pass, and the scenario header needs a sentence saying that a read just after a pass answers as one inside it would. The session still throws logic_error on a mismatch. It records a change only when from and to differ, and it charges time in state and the lowest fps from the returned values.

Tests should pin these cases down. A settings-default follower at 0.04 s goes to Moderate on the first pass, and on the second pass it reaches Critical and purges. lastPurgeTick takes the after-purge tick. Another purge is refused exactly 7000 ms later and allowed one millisecond after that. A disabled follower stays Normal with fps 2.0 and never purges.